When a FAT or exFAT scan finishes, the user is told about several problems, but two kinds of damage pass without any word. The first is exFAT entry sets whose checksum fails. The second is folder entries that clash: either two live folders name the same first cluster, or a folder points back at a folder above it and so makes a loop. Both still turn up in the listing, but the user gets no warning that names, times or data may be wrong, or that part of the tree was left out or merged. The session start should report each of these plainly on stderr, giving the readable folder paths involved.

Right now `openSession` prints to stderr a hint for a deep-search sample and a count of MFT records found in free space that are not listed. Then it sets the exit status. It says nothing about the exFAT checksum state the catalogue already holds (`e.exfat->checksumBad` on folder and file entries). It says nothing either about the clashes the catalogue now gathers in `FatFolderClashes` when `AddFatFolderEntry` meets a second live entry for a first cluster that is already listed. That function keeps the first entry and drops the second, so without a message the user can't tell that a folder disappeared into another one.

For checksums, a summary count is what's needed, not one line per entry. The per-entry marker belongs to the listing and JSON output, which other code handles. I'll put a small helper in the anonymous namespace that runs `count_if` over `FatFolderList` and `FatFileList`. It must skip FAT entries, whose `exfat` is empty, and it prints only when the total is nonzero. The message should say the entries are listed as they stand and are marked damaged, so the user knows to distrust names, times and data without thinking the entries were dropped.

For clashes, I want one warning per recorded clash, because each one points at a specific place. I'll expose `warnFolderClashes(const ScanSession&)` outside the anonymous namespace so other callers can use it too. The declaration probably has to be added to the session header. Each clash records the parent cluster, the raw name and the first cluster. I'll build the path of the offending entry from the path of its parent folder plus the name, converted with `nameToUtf8` and `NamesAreUtf8`. Both paths go through `terminalText` so control characters in names can't garble the terminal. For a folder's path, `kFatRootKey` maps to "/". Otherwise I look the folder up and reuse `folderEntryPath`, falling back to "?" if the folder isn't found or has no path. A root path already ends in '/', so a slash is added only when one is missing.

There are two different situations behind a clash, and the wording has to separate them. If the first cluster it names is the parent itself or an ancestor of it, it's a loop, and the folder isn't followed. Otherwise two folders cross, and the folder is listed only once, under the other path. To decide which, I walk `parentCluster` links from the clash's parent up toward the root, stopping on a match, at the root or at an unknown folder. Damaged volumes can hold cycles among parent links too, so the walk is capped at `FatFolderList.size() + 1` steps rather than trusting the parent links to end.

Tests should check that a volume with a bad exFAT checksum produces the count line with the right number of folders plus files, and that a clean volume produces nothing. For clashes, one test should set a subfolder's cluster to an ancestor's cluster and expect the loop wording. Another should give two sibling folders the same cluster and expect the "two folders cross" wording with both paths. A further test should put a parent-link cycle into the catalogue and check that the ancestor walk still ends.